Connecting to a device server's network address by pressing "Link" freezes the whole window for as long as the server takes to answer, or forever if it never answers. The window should keep running during the connect, tell the user it is connecting, and let Cancel or Escape stop it. A local serial port should still open at once as it does now.

Today OnLinkButton calls m_deviceLink.Connect(m_strPort) on the GUI thread. That ends in CCommand::Open, which opens the port and then sets line settings, handshaking and the event mask. A telnet-style device server may accept the TCP connection but never answer the serial settings, so the UI blocks with no way out. I will let Open take an optional runner and do the open/configure through it. For network names, the dialog runs the open on a std::thread while a QEventLoop keeps events flowing. A CSendingBox in a new connecting mode shows progress, and its Stop signal goes to a CNetStop.

I'd rather do this than make the port itself asynchronous, because the rest of the link stays synchronous and the change stays in one place. While the worker owns the port, port events must not reach m_deviceLink. The server's replies belong to the opening, so a m_bOpeningPort flag has OnPortEvent ignore them. A cancel should come back as ECANCELED and be reported as "not connected" rather than as a port fault. Focus has to return to the dialog afterwards. A test should use a loopback listener that never reads, press Escape, and check that the link ends up closed.